The order panel at the bottom of the basket screen names its widgets with short Turkish abbreviations such as teslimbox, boxkargo, kargocombo, uyarikargo and aciklamagir, for both the C++ members and the Qt object names. The panel itself is called "siparispaneli". This is hard to read for anyone who doesn't know the abbreviations, and it doesn't match the descriptive English names now used in other windows. I want clear English names for the panel and its controls, members and object names alike. What the dealer sees and how ordering behaves must stay exactly the same.

Today the OrderPanel constructor builds two radio groups through RadioGroup, named "teslimbox" and "boxkargo". It also builds a combo box "kargocombo" for cargo companies, a word-wrapped label "uyarikargo" for the company's warning note, and a plain text edit "aciklamagir" for the order message. Each member name equals its object name, and the panel calls itself "siparispaneli". Those names run through the whole file: the kind loading in LoadDeliveryAndCargoKinds, the tab chain in orderTabs, the company fill in LoadCargoCompanies, the warning lookup in onCargoCompanyChanged, the checks in onSendClicked, the summary in confirmAndSend and the clean-up in finishSend.

Nothing is broken. The problem is readability and consistency. The mail dialog and the quote window are getting the same treatment, and the mail dialog's text edit becomes messageEdit. So I pick names in that style: orderPanel, deliveryBox, cargoBox, cargoCompanyBox, cargoWarning and messageEdit. I rename the object names in step with the members. Keeping them equal is the existing convention, and any test that finds a widget by object name then has one obvious name to use. The session accessor for the login record is being renamed from sbilgi() to loginRecord() across the project. In confirmAndSend I follow it and give the local reference the same name.

I deliberately leave several things alone. The server-facing names stay: the ADI, UYARI and SIRANO fields, the KargolarVer call, and the TSonucBilgisi getters like ADI() and CariAdi(). They belong to the server contract, not to this panel. Every user-visible string also stays as it is: the group box titles, "Gönder", and the warning texts, including "Lütfen Kargo  Seçiniz !" with its double space. The cargo company dataset kargo and its object name stay, as do m_sepet and the other m_ members. They aren't widgets, and renaming them would widen the change for little gain.

The rename has to be complete. The class header declares these members, so it needs the same renames, or the file won't compile. The compiler catches member names, but it can't catch object names held in strings. Any findChild lookup, stylesheet selector or test that uses "kargocombo", "aciklamagir" or "siparispaneli" by string would silently stop matching, so I still need to search the project for those literals. orderTabs is worth a second look. It walks previousInFocusChain from the company combo until it leaves the chain, and it stops when it reaches the combo itself. Both the start widget and the stop condition must refer to the renamed member.

The behaviour around the renamed widgets must not shift. The companies reply still fills the combo under a QSignalBlocker, adds the blank first item and sets the index to -1. The busy mark still sits on the combo, and a stale reply is still dropped when asked differs from m_companiesAsked. onSendClicked still treats an index of 0 or below as no company chosen and moves focus to the combo. After a Saved outcome, the message edit is still cleared.

A test should find the panel and each control through the new object names and fail if any old name is still around. It should also check that the tab order still runs through the delivery buttons, then the cargo buttons, then the company combo, the message edit, the send button and the export button. The existing send flow needs coverage too: the missing-company warning, the warning label following the chosen company, and the message being cleared after a successful send. Those tests pin down that the rename changed names and nothing else.